The fault proxy used in our fault tests cannot simulate a half-open connection, where a single connection goes silent in both directions while the other connections keep working. We need it so we can test a commit that never reaches the server (its session is left waiting inside the transaction) alongside a commit whose reply never comes back. The lost-record tests should then show that each case still leaves exactly one failed table load.

Today the proxy has four faults. hold_replies sets a per-link hold_until and only holds that link's replies. stall and cut switch a global Mode that affects every connection. lose_reply_after_commit closes one link at the next idle report. None of these stops one link in both directions while holding the needle itself and leaving the others alone. I'll add a freeze_connection fault. When triggered, it sets a per-link frozen_until, the same way hold_until is set, and returns false so the global mode stays as it is.

In the poll loop, a frozen link gets two poll entries with fd -1 instead of being skipped. This keeps the fds array in step with links, so the per-link revents indexing still lines up. The buffers are left untouched, and whatever the link holds, the needle included, goes out once the freeze ends. There is a second check after the client side is read. If the needle has just frozen this link in the same pass, the server side must not be read or flushed. The header comment and the fault_when_sent doc need the new case. The lost-record tests get a needle field so "COMMIT" can be the trigger, a long fault length, a shorter reply_wait, and a wider Ledger_write_window.